In the template chooser, a key held in the file or font list freezes the preview until that key is released in the list. If the release goes elsewhere (Tab to another control, Alt+Tab out), the preview never updates again, and even a lone modifier like Alt freezes it. Separately, a description's background name should resolve only within the program's "BG" folder. Today a name with folder parts ("../../x.bmp", "C:\x.bmp") points elsewhere.

Right now eventFilter marks a list as key-held on any KeyPress and clears the mark only on a non-auto-repeat KeyRelease in that same list. A release that lands on another widget, or outside the window, never arrives, so m_fileKeyHeld or m_fontKeyHeld stays set and clicks stop rebuilding the preview. Pressing Alt for Alt+Tab sets the flag too. I'll let modifier and lock keys pass through without holding anything. A FocusOut on either list, or an ActivationChange that leaves the dialog inactive, will count as the release. I'll put that in one ReleaseHeldKeys, which calls the existing KeyUp handlers so each held list reloads once. The header needs that declaration and a changeEvent override.

BackgroundPath currently appends the trimmed name to "BG/" unchanged. I'll keep only the last path part, after turning backslashes into slashes. A name that is empty, ".", or ".." after that gives no background. Resolving the path and then checking its prefix would also work, but dropping the folder part is simpler and matches how names are meant to be bare files. Tests should pin traversal and absolute names, padded names, "..", and a trailing slash. They should also cover the Tab and deactivation cases, and check that an Alt press does not hold.